The EXPORT INTENSITY and DATA_ANALYSE script commands each build their own "scan points hold no result and are left out" warning on standard error. The text is copied in both places and can drift apart. Both commands should report left-out points with the same wording and the same checks, and EXPORT INTENSITY's conditions for when it warns should stay as they are.

Right now exportIntensity reads graph->pointsWithoutResult(). When that count is above zero and either no TIFF was asked for or dataAnalyse is set, it streams a multi-part message into warnings and ends it with std::endl. dataAnalyse holds a near copy with the target "the analysis in \"path\"", and it also carries the Intensity2DGraph and IntensityScanSource includes. I move the text into one helper next to analyseIntensityExportProfile. The helper takes the command name, the graph, the simulation and a target phrase, and returns an empty string when nothing is missing. Each caller then just streams whatever comes back.

EXPORT INTENSITY keeps its TIFF/dataAnalyse condition around the streaming. It ends the note with std::flush, because the helper already puts "\n" at the end. An empty note writes nothing, though the flush still happens. The dataAnalyse file can drop the Intensity2DGraph and IntensityScanSource includes if nothing else in it needs them, which I still need to check. A test should pin down that both commands produce exactly the same text as before, including the quoted path, and that no line appears when no scan points are missing.